On POSIX, nothing yet pins down how a path with doubled slashes, including a leading "//", is read when changing folder. Such a path must name the same folder as the single-slash form, with no drive and no file part. It must not be taken as a network root, as on Windows.

Path handling here partly follows Windows conventions, where a leading "//" starts a network root. On POSIX that reading would be wrong: "//" is just one delimiter written twice. Whether SplitPathText and ChangeCurrentFolder already handle this still needs a look, but nothing guards the behaviour yet. I want a test that does. Building the path as "/" plus At("docs//sub") puts a doubled slash at the front of the absolute path and another in the middle, so both spots are exercised at once.

The test makes the folder docs/sub and splits the doubled path. It expects drive to be '\0', since POSIX has no drive letter, and file to be empty. The empty file probably follows from "sub" being an existing folder, as the root case already expects. It then changes into split.folder and checks that CurrentFolderOf equals At("docs/sub"). The current folder is read back from the system, so the comparison with the single-slash form is fair. If SplitPathText turns the leading "//" into a network root, the split or the folder change will fail, and the test will show it.